Every frame chunk the driver server sends back to the host is first copied out of the device read buffer into the chunk payload and then written to the socket. With large frames this copies every scanned byte an extra time. The chunk bytes should go straight from where the device read placed them, with no extra copy.

Today ReadFrame fills m_readBuffer from the device. It sets the status and progress in m_chunk, calls m_chunk.PutRaw(m_readBuffer.data(), length), and then calls Reply. So each chunk's bytes are copied into the payload before SendDriverMessage writes them out. The payload itself only has to carry the status and progress. The bytes already sit in a contiguous buffer, so the copy is wasted.

I'll give SendDriverMessage and Reply an optional std::span<const unsigned char> tail that defaults to empty. It is sent after the payload from where it lies, probably as a second iovec. Every existing caller keeps working unchanged. ReadFrame then passes -1 for fd and {m_readBuffer.data(), length} as the tail. The receiving side has to see the same byte layout as before, so I need to check how SendDriverMessage frames the length: the tail must be counted in the message size. It must also still be sent correctly when an fd goes with it. A test should confirm that a chunk received through the tail path decodes to the same status, progress and bytes as one built through PutRaw. It should also cover an empty tail and a zero-length read.